The test sources build their string constants with the `_qs` literal suffix. Newer Qt releases deprecate it in favour of the namespaced string literals, so these tests warn on every build and will stop compiling once deprecated APIs are switched off or removed. I want the tests for word rules, preferences, crash recovery and the tricky-snippet list to build cleanly on current Qt with no deprecation warnings. Every string must keep exactly the text it has now: the Cyrillic, emoji, combining-mark and control-character cases are what these tests exist to check.

Today this file builds a `QStringList` called `snippets` inside an anonymous namespace. The entries are code units and short strings that the text rules treat specially: line breaks, assorted spaces, commas, combining marks, Cyrillic letters with and without diacritics, case-folding oddities such as ß, İ and ΐ, emoji sequences, right-to-left text and a Hangul jamo pair. Almost every entry is written as `u"..."_qs`. The `_qs` operator lives in the global namespace and is deprecated in newer Qt. Its replacement, `_s`, sits in `Qt::StringLiterals` and gives the same `QString`. The same pattern appears in the preferences test, the crash-recovery test and the word-rules test, so this is one sweep across the test code, not a local fix.

I am staying with a literal operator and not switching to `QStringLiteral` or `QString::fromUtf8`. `_s` is the direct successor of `_qs`, so each call site changes by one character and the line layout stays as it is. Rewriting roughly sixty entries as macro calls would make the table much harder to read. `QStringLiteral` already appears in one spot in the crash test, and I will leave that alone because it is not deprecated.

For `_s` to resolve, each file needs `using namespace Qt::StringLiterals;` at file scope. I will put it after the includes and before the anonymous namespace, so the `snippets` initializer, which comes after it in the file, can see it. In the test classes the directive has to come before the class definition so the slot bodies pick it up. Any other file that still uses `_qs` needs the same treatment, and I should search the whole project for the suffix so none are missed.

Some entries do not go through the literal at all and stay exactly as they are. These are the ones built as `QString(QChar(...))`: the embedded NUL, the lone high and low surrogates 0xd83d and 0xde00, and 0xffff. That matters because the literal path cannot cleanly express an unpaired surrogate or a NUL inside a literal. Every other entry is a UTF-16 literal, and `_s` keeps its exact code units. That includes the multi-unit entries `\r\n` and `\u1100\u1161`, the ZWJ family emoji and the flag pair. The strings the tests feed in stay the same, so behaviour should not change.

For verification, the existing tests themselves are the check. They should build with deprecation warnings treated seriously, ideally with deprecated APIs disabled, and every data row should still pass unchanged. A useful extra guard is to compare an `_s` literal containing a surrogate pair, or the ZWJ emoji, against its expected length in code units. That would show that no entry lost or gained units in the switch.